When an HTML report run fails because one of its pages cannot be written, only a bare code (0x80030019) comes back. Nobody is told which page failed or why. The failure should name the file and give the cause, for example that a folder already sits where the page should go. Nothing, not even the button images, should be written before the run is refused.

Today the test that puts a folder named Repo1.htm in the way checks only two things: that Generate returns 0x80030019 and that no Report.htm appears. The device holds nothing the host could use to explain the failure, so all that reaches the user is the code. I want the device to keep the words of the failure that ended the run, retrievable as GetFault(). GetFault() should be empty after a run that succeeds or that fails with only a code. The report's generation path should clear its stored fault at the start and copy the device's fault when the result is not S_OK. Returning a richer code would not work, because a code cannot carry a path.

The test should pin down three things. First, the folder holds only Repo1.htm afterwards, which proves the check happens before any button images are written. Second, the fault quotes the full path of Repo1.htm. Third, the fault says "is a folder". The page-set writer probably needs to produce these messages and to check every target before anything is written. The host tests will need updating to the new "cannot write" wording as well.